Every tile body currently gets its own AVX-512 copy, which adds compile time and binary size. The only bodies that gain much from it are the comparison-based ones. The rest should run their AVX2 copy on AVX-512 machines, and the comparison-heavy operators should keep their AVX-512 copy.

Right now run_tile switches on the Isa. It sends avx512 to tile_avx512, avx2 to tile_avx2, and everything else to plain body(tile). So every body handed to over_tiles is instantiated three times. My rationale, which I'll record in the comment, is that only the comparison-built bodies run about twice as fast on AVX-512, while the sums and moments gain 0–15 %. That small gain doesn't justify a third copy. I want the choice made at compile time, so the unused tile_avx512 instantiation is never emitted. A runtime flag wouldn't do that, so I'm adding a bool Wide template parameter in front of Body and Tile. Under if constexpr (Wide), avx512 still goes to tile_avx512. Any other non-baseline isa goes to tile_avx2, which means an AVX-512 machine runs the AVX2 copy for narrow bodies. Baseline still falls through to body(tile).

over_tiles needs a matching Wide parameter, defaulting to false so existing callers keep compiling. ts_arg_extreme opts in with true. Other comparison-based callers, ts_rank perhaps, still need a check. Tests should pin down that every isa value gives the same results for both Wide settings.